The folder and index structures still use member names with type-letter prefixes, such as lStart, lLength, dTime, lEnd, lRecord and sName, along with capitalised container names like IndexRecords, FolderText, TextMap and DateOrder. Newer members like indexFolder and textFolder are plain camelCase, so the code reads inconsistently and the prefixes say nothing a reader needs. I want these members to have plain, descriptive camelCase names throughout the project, including the fuzz targets and tests, with no change in behaviour. The on-disk index format and every check must stay exactly as they are.

This fuzz target builds a marevo::LoadedFolder straight from the input. The first byte gives the record count, capped by data[0] % 33 and by how many 9-byte records fit. Each record fills lStart, lLength and dTime, and whatever bytes remain become FolderText. It then calls RebuildDateOrder and hands the folder to an Archive. It checks that TelexText for every record from -1 to IndexCount + 1 stays inside the text, that the TextMap built by BuildTextMap has non-decreasing lEnd, and that SerializeIndex followed by ParseIndexRecords gives back the same IndexCount. Nothing is broken here. The problem is only naming: the prefixed members sit next to camelCase members, so the same structure mixes two styles.

I am doing a plain rename rather than adding accessors or aliases beside the old names. Keeping both would leave two spellings for every field, and the prefixes would never actually go away. IndexRecord's fields become position, length and time. The container members on FolderIndex and LoadedFolder become records, text, textMap and dateOrder. TextMapEntry's fields become record and end. The folder record's reserved, indexFile, name, dataFile and rules follow the same pattern. IndexCount and the TelexText and StoredTelex calls keep their names here, and I will look at whether IndexCount should follow later rather than widen this change.

Because this is purely a rename, the logic must not change. That includes the record cap, the 9-byte record layout, the time value p[8] / 7.0, the loop bounds on r, and the ordering check on the text map. The comment at the top that describes the input layout names lStart and lLength, so it needs updating to position and length, or it will point at fields that no longer exist. The same rename has to reach every user: the header-and-records fuzz target, the delete and move tests (including their Map helper and the fileRecords expectations), TextMapOf, BuildTextMap and the comparator in SortTextMap. Anything else that touches these members, such as FindDate, probably needs a look too.

Testing should show that behaviour is identical. The existing tests, including the exact serialized index bytes and the 178 + 41 × fileRecords.size() size check, should pass with only the member names changed. The serialize-and-parse round trip in both fuzz targets should still hold. Both fuzz targets must compile against the new names, which probably works as the simplest guard against a missed use. I will not add new behavioural tests, because a rename should not need any.